The radio firmware checksum and its message-integrity check live in the kestrel protocol code, but the firmware loader tool builds those messages. Keeping two copies invites drift, so the base and the loader would disagree. The base should verify with exactly the sums the loader computes.

Today kestrel defines its own FirmwareChecksum. It keeps two 16-bit sums. For each byte, sum2 is rotated left by one bit, then both sums take on (byte + 1) & 0xFF. FirmwareMessageIntact rejects messages shorter than four bytes. It compares the last four bytes, low byte first, against sum1 and then sum2 of everything before them. The firmware tool's core constructs the message that the base checks, so the algorithm belongs with that core. I want kestrel to reuse the core's versions instead of redefining them. I'll delete the kestrel definitions and pull tabulo::FirmwareChecksum and tabulo::FirmwareMessageIntact into the namespace with using-declarations, including firmloader/transfer_message.h. That way existing kestrel callers still compile unchanged.

The tabulo versions probably need to match the removed behaviour exactly: the rotate, the +1 per byte, the low-byte-first tail and the under-four-byte rejection. I need to confirm that. A test should cover three things. A message built by the loader must pass kestrel::FirmwareMessageIntact. Flipping one payload byte must fail. A three-byte input must be rejected.